A savegame can carry a user quote for the public-transport advice (Pta) or for the active route planning (AktiveRP) that is a finite number, but so large that its value in percent is not. Such a savegame currently loads as if nothing were wrong. The measure then holds a percent it cannot represent, and the next save writes a record that the game would itself refuse on load. Loading should refuse such a quote, with a line in the error log, and leave the measure as it was. Any quote that is accepted must save and load again cleanly.

Both measures keep the quote's percent next to the message data. CPta::AfterLoad sets m_Block.messageQuote to m_Block.quote * 100.0f. The comment on the new test says the assistant keeps the same percent beside the message time. Nothing checks that this product is finite. A quote of 1e37 or -3.4e38 passes as a float but becomes infinite when scaled, and a record written from that state is one the loader would refuse. So a load that succeeds does not yet guarantee a game that saves and loads again.

The cleanest fix is to refuse the record at load time rather than clamp or repair the percent afterwards. Clamping would quietly change the player's quote, and the loader's rule elsewhere is that a refused record leaves the measure untouched. Each measure gets a Refusal() that returns "user quote" when HasPercent(m_Block.quote) is false and nullptr otherwise. I expect the shared loading path to turn that into the log line "Pta: a savegame whose user quote cannot be is refused" and to return 1. I still need to confirm that the loader consults Refusal() before AfterLoad runs, and that HasPercent tests exactly whether quote * 100 is finite.

The test should store each measure, take the payload from byte 34 of the record, and overwrite the quote. The quote sits at payload offset 32 for Pta and 24 for AktiveRP. It should try 1e37, -3.4e38, 3.4e36 and 0.5. The first two overflow and must be refused. The last two must load and then pass a Reload into a third object. The log should then hold exactly two refusal lines per measure, Pta's before AktiveRP's. The fuzz harnesses, which now check that a taken record reads back to the same bytes, depend on this rule as well.